On the match sheet, typing a result is slow: once a game is decided (a player has won their sets), the cursor stays in that row. The user has to click into the next game by hand, passing rows that already hold a set or are locked by a walk-over. The cursor should move by itself to set 1 (home) of the next game still to be entered, and stay put while the game is undecided or is the last one. How results are computed and stored when a sheet is loaded has no tests yet either, so that behaviour should be pinned down.

The sheet service already shows results in the boxes (`ResultatenInvullen`) and computes the match result with an `opslaan` flag (`UitslagBerekenen`). Nothing moves the focus when a row's game is decided. I want a public method on `Blad` that takes a row index. If that row is decided, it puts the focus on set 1 home of the first later row that is both enabled and empty. It does nothing when there is no window, when the row is out of range, or when the game is not yet decided.

To decide "decided" I will not count sets again in a new way. I will read the five home/away pairs of the row into a `SetTeksten` through `b.set(rij, s, home)` and pass them to `SetsGewonnen` from the sheet's Uitslag code. That way the focus rule and the result computation cannot disagree. The upper bound is `min(intLaatsteWedstrijd, AantalWedstrijden - 1)`. A row at or past that bound returns early, because no game follows the last one. The search then runs from the next row up to and including that bound. For "enabled" I test the box's own `Qt::WA_Disabled` attribute rather than `isEnabled()`. `isEnabled()` probably also depends on the parent widgets, and I only want to skip rows that were locked on purpose, such as walk-over rows.

Only the concrete `Blad` needs the method. Callers in the tests get it by casting `core::diensten().wedstrijdblad` to `sheet::Blad`, so the core interface stays as it is. Connecting the method to the set boxes' input handlers, so that it fires while the user types, still needs a look there.

The edge cases follow from the rule. A game at 1-0 is not decided, so the focus stays where it was. Rows that already have set 1 filled are skipped, even if the game is unfinished. A negative row is rejected.

Most of the work is the tests, since loading and storing have no tests so far. I will add a small helper that builds `WnnSetkT/U` fields from strings like "11-9", skipping an empty set. A second helper reads a field from `rsMatchen`. The first test loads a sheet with mixed results and checks:
- the set totals and the running score next to an unfinished game;
- that a stored "/" is not rewritten on loading, that "=" is never blanked, and that an undecided game's "*" becomes " " even without storing;
- that game 5 (home 4 against away 1) is a walk-over: it counts 3-0 for the team but not for the player, its boxes are locked, and the next row's boxes are not;
- the individual win labels.

After calling `UitslagBerekenen(true)`, the same test checks that W01, W03 and W05 become "+" and W02 stays "=". It also checks that set 4 of game 3 moves up into the empty set 3, both on screen and in `W03Set3T/U` and `W03Set4T`.

The second test covers a game with four winning sets. It expects the critical message "Verbeter de uitslag ! De wedstrijd heeft meer dan drie winnende sets !" exactly once, `blnUitslagFout` set, and team totals of 1-1.

The third test covers focus, using scheme G with the form actually shown so `hasFocus` works. It checks that the first game to enter starts with the focus. Then it checks three calls:
- for row 2, which is won 3-0, the focus jumps to row 5, because rows 3 and 4 already have set 1;
- for row 3, which is at 1-0, the focus does not move;
- for row 9, which is probably the last game of that scheme, nothing happens.